The Postnet encoder builds a fresh heap string on every call. On hot paths where the same thread encodes many symbols, that per-call allocation is wasted work. Each thread should reuse its own buffer across calls, and the output should be unchanged, check digit included.

Today Orbelantrix_Postnet reserves a std::string of d.size() + 3, appends the frame start, each numeric character, a check digit and the frame end, and passes the string to CopyResult. The reserve means one allocation per call. The sibling encoders (Codabar, MSI, Code39, the Postnet/Planet letter encoder) are all moving to a thread_local work string sized through WorkArea, written through a raw pointer and handed to CopyResult as a string_view. I'll follow that pattern so the encoders stay consistent and none of them allocates once its thread has held a symbol this long. The bound does not change: the frame, at most d.size() digits, the check digit and the frame add up to d.size() + 3.

Along the way I'll drop the running modulo. I'll sum the digits raw and compute (10 - sum % 10) % 10 at the end, which gives the same digit. A sum of 0 still yields '0'. Tests should pin the output for mixed data, such as non-digits being skipped and a check digit of 0. They should also check that a short call after a longer one on the same thread writes exactly its own length.